The hostile-peer test where the server ends every connection within 2 s fails intermittently on loaded machines. The run can legitimately stop early because the server refused the self probes, rather than hitting the reconnect cap. The test should accept either outcome, still requiring exit code 4 and a GOAWAY-based reason.

Right now the test insists on the message "the server ends every connection within 2 s of its start" and on "stopped after 32 reconnects". On a slow or busy machine, the self probes sent on those short-lived connections can be refused first. The tool then ends the run for that reason before the reconnects run out. Either way the exit code is still 4 and the server's GOAWAY is the cause, so the test is asserting on timing rather than on behaviour.

I could relax the check to just the exit code, but then it would stop pinning down which reasons are acceptable. So expectFailure will check for code 4 and "GOAWAY". Then I branch: if the capped message is present, I still require "stopped after 32 reconnects". Otherwise I require "the server refused the self probes". I'm assuming both messages mention GOAWAY, which is worth confirming in the tool's error text. The download bound and the under-25 s check stay as they are. An early stop only lowers the download count and shortens the run, so both checks still hold.